The water filter does more work than it needs when it runs again on a large photo. Say only a parameter outside the wave cache key changes, such as a colour. The renderer still rebuilds the perspective coordinates, recomputes the slopes of the wave field, and allocates and zero-fills every working buffer each time. The slopes depend only on the cached wave field, and the coordinates only feed that field. Warm and live runs should redo only what actually changed, and repeated runs at one size should allocate nothing. Interactive adjustment on 12-megapixel pictures needs to feel responsive.

Today `buildWaterMaps` always builds the water map and fills `across` and `depth` for every water row. `buildWaveField` is skipped when the renderer's cache key matches. `prepareSurface` then always differentiates the field into `s.slopeX` and `s.slopeY` and also computes the sky row. Every buffer is set up with `assign(n, 0)`. Those are fresh vectors, or get zeroed again, and the renderer creates `maps`, `picture` and `surface` as locals on each run. So a warm run pays for the coordinates, a full slope pass and a pile of allocations and memsets. The only thing it saves is the wave field.

My plan is to split the slope computation out of `prepareSurface` into `computeSlopes`, which writes into caller-owned vectors. The renderer can then keep `m_slopeX` and `m_slopeY` next to `m_waveCache` and compute them only on a cache miss. `WaterSurface` will point at those buffers through `const float*` instead of owning copies. That avoids copying two full-size float planes on each run. The cost is a lifetime dependency: the buffers must outlive the surface. Inside the renderer they are members, so that holds. The test helper that builds a surface on its own has to keep its slope vectors alive past its return, probably with statics, and I should mark that clearly.

`buildWaterMaps` gets a `coordinates` flag that defaults to true, so other callers keep today's behaviour. Without the flag it clears `across` and `depth`, fills the water rows with 255 and returns early. The renderer passes `!cached`, so the cache check must move before stage 1. The edge case is a cache hit with empty coordinates. Nothing downstream of a hit may read `across` or `depth`. `prepareSurface` no longer touches them, but I should check that `makeBottom`, `reflectScene` and `mixSurface` don't either. If one does, the hit path reads an empty vector. Also, the early-return branch fills only from `firstRow`. The code above it that classifies rows must still set the rows before `firstRow` correctly, because the map is now reused between runs rather than freshly allocated.

Switching `assign` to `resize` is what stops the memsets. It is correct only if every element gets written. The coordinate loop writes every water row, and the slope loop writes every `row + x`. `buildWaveField` writes zero outside the water, according to its header. I need to confirm it writes every cell and doesn't just accumulate into what is already there, or stale values from the previous run would leak in. The same goes for `under`, `reflection` and `pictureOnGrid`'s `rgb`, which now becomes an out-parameter on the member `m_picture`. `skyTop` keeps `assign`, since it is summed into. On a cancel between `buildWaveField` and the cache key update, `m_cacheValid` stays false, so half-written slopes are never reused.

`prepareSurface` now returns early when there are no water rows or the width is not positive, before the sky work. Before, that check hung off `n == 0` from the slope allocation. The pointers are still set first, so the surface stays consistent.

Tests should pin down that a warm run, where only a non-key parameter changes, produces output identical to a cold run. They should also cover a run at a new size after a larger one, which exercises the resized buffers with stale contents, and output identity between the `coordinates=false` path and the full path. The benchmark in the new file measures cold, warm and live runs for time and peak memory.